Constructing the ode113 solver zero-fills its whole working store of about 21*neqn reals up front. For large systems (neqn = 2 x 384 x 384, for example) that commits and touches a lot of memory, including difference-table columns for high orders that a run may never reach. The solver should only touch, and so make resident, the memory its orders actually use. Integration results must stay exactly the same, and the rule that no call allocates must still hold.

Right now `store_` is an `aligned_vector<double>` of `ld_ * (5 + phi_columns)` elements, value-initialised to 0.0. The vector's constructor writes every page, so the five work vectors and every column of `phi_` become resident at once. A run at low order only ever reads the first few columns. The zeroing is what makes the memory resident, so the cure is to allocate without initialising and zero each part when it is first needed. I allocate raw storage with 64-byte aligned `operator new`, hold it in a `unique_ptr<double[]>` whose deleter calls the matching aligned `operator delete`, and zero only the five vectors and the first three columns of `phi` in the constructor. That keeps `ld_` padding and the alignment the 4K-aliasing comment depends on.

For `phi`, a counter `prepared_columns_` tracks how many leading columns are already zeroed, and `prepare_columns(last)` extends it. A step of order k touches columns up to k+2, so I call it with `kp2` at the top of the step loop, and with 3 in the constructor for the first order-1 step. Once the columns are prepared, each call is only a comparison. It is capped at 14, because columns 15 and 16 belong to round-off control. Today `step` zeroes only `phi(15)` when `nornd_` goes false, relying on `phi(16)` having been zeroed at construction. I now zero `phi(16)` there too. I should still check that nothing reads those two columns before that point, and that no other code reaches past `k+2` or relies on `store_` being a vector.

Tests should pin down bit-identical solutions on problems whose order climbs to the top, a case that triggers round-off control, and neqn = 0 (a zero-size allocation).